When the cloud refuses to write my SSH key into a VM's metadata (an HTTP 403, for example a missing setMetadata permission), the SSH tab logs it quietly and starts ssh anyway. ssh then fails with an unhelpful "Permission denied (publickey)". When the tunnel fails, the tab only says "Tunnel could not be established", with no reason. The tab should say why in plain words, keep the raw API or CLI text under Details, and offer Retry. It should not start ssh when the key was refused. A key that might already be authorised, after a timeout or other failure, should still be tried.

Today the controller runs the key's authorisation beside the tunnel. In prepareLogin, any exception from that step is only written to the debug log with its printed form, and start then calls launch with whatever user name it has. A 403 from the metadata write means no key ssh holds is authorised on the VM, so that launch can only end in "Permission denied (publickey)". The tunnel branch is just as thin. When the opening future gives no local port, it calls fail("Tunnel could not be established") and stops. The user never sees the reason the tunnel's entry already knows.

For the key, I keep the refusal that prepareLogin catches, but only when the failure is a refusal. I think that means a 403, though I still need to confirm how the controller tells it apart from other errors. start clears that state on every attempt. After preparing completes, if a refusal is set, it fails with a translated "Your SSH key could not be authorised on the VM: " followed by the friendly form, which for this case reads "Access denied. Check your GCP permissions.", and returns before pinning and launch. I do not refuse every failure. A timeout from OS Login, or any other non-refusal, leaves the key possibly authorised already, so ssh still gets its chance, as it does now. For the tunnel, I record that it was the tunnel that failed. The tab can then append the tunnel entry's own explanation, such as the IAP Tunnel User role hint, and put the raw text under Details. I still need to check how that text reaches the tab from the connection's entry. Retry must clear both flags, and start already resets the error state there.

The unit test needs to pin down several things. The 403 text must lead to the failure page with exactly that composed message. The raw API string must be findable in the tab. ssh_.starts() must stay empty. A second reply lets Retry start ssh. A separate open whose authorisation fails with "OS Login did not answer: timed out" must still start ssh. The existing tunnel test moves to the longer message and checks that the raw "not allowed" text is present. The end-to-end test changes from expecting a working login to expecting no new login on the server and the setMetadata text under Details.

While I am in this file, the keyboard test gives the panel focus, grabs the terminal and asserts has_focus in three steps. I fold those into ui::testing::focusOn on the wrapped terminal, asserting its result. That helper probably exists for this purpose, but I should check that it does the same work before relying on it.